When an image's SOP Class UID and SOP Instance UID are stored with VR UN (as an archive that did not recognise them might keep them), the C-STORE request should still name those UIDs in its Affected SOP Instance/Class UID fields exactly as a reader decodes them. This should hold whether the receiver accepts explicit or implicit little endian. Otherwise receivers get a command that does not match its data set.

The store sender fills the C-STORE command's Affected SOP Class UID and Affected SOP Instance UID from the image's data set. If those elements carry VR UN, the value may probably not come back as the plain UID string a normal reader would produce. I have not yet checked how the send path looks them up, so that still needs a look. It matters because the command and the data set have to agree, and a receiver may reject the request or mis-file it if the command's UIDs are wrong or empty. I want the command to hold the UID as a reader would decode it, whichever transfer syntax the receiver negotiates.

To pin this down, the test SCP has to record what the command said as well as what the data set said. I am adding commandSopInstanceUid and commandSopClassUid to its Received record, filled from req.AffectedSOPInstanceUID and req.AffectedSOPClassUID. The test builds a monochrome image through DicomFactory with unknownVr set to both SOP UIDs. It sends the image with EXS_LittleEndianExplicit. It runs twice, against an SCP that offers only explicit VR and one that offers only implicit VR. The test checks the negotiated syntax first, so a pass cannot come from the wrong context. Then it compares both command UIDs with the values the factory reports it wrote.